The balancing-data file records only the job's date and time. It does not record which station ran the job, which calibration file it used, or when that calibration was made, so the certificate cannot show any of these. We want the data file to keep the station name, the calibration file's path and the calibration date, and to read them back. That way a report can say where a rotor was balanced and against which calibration.

At present GravaArquivoDados writes DataHora into the Dados section as an ISO string that keeps the original UTC offset, and deletes the key when the date is invalid. LeArquivoDados reads it back and falls back to the file's modification time. Nothing about the station or the calibration file goes in. The data structures and the preview now carry Estacao, ArquivoCalibracao and DataCalibracao, so this file has to persist them or they are lost between the station and the report.

DataCalibracao needs the same treatment as DataHora: it is written with its offset and the key is deleted when the date is invalid. I'll move that logic into a small local lambda and call it for both keys rather than copy the if/else. The two strings are simply written, even when empty. On reading, I trim them and cap them: the station name at 60 characters and the path at 260. A hand-edited or corrupt file then can't push an oversized value into the certificate. The calibration date is parsed with Qt::ISODate and no fallback. An invalid value just stays invalid, which the preview can probably show as empty. Older files that lack the keys should read back as empty strings and an invalid date.

The round-trip test should write a job with a station, a Windows path containing accented characters, and a calibration date at an offset of -3 hours. After reading it back, the strings must match exactly, and the calibration date must compare equal in UTC, so that the offset survives.